The safety pages show a parameter's value as a bare number, such as "5", when the autopilot's parameter documentation says what that code means, such as "Enabled always SmartRTL or Land". That meaning should appear next to the value for ArduPilot vehicles. It should not appear for PX4 vehicles, because their codes mean other things. To check this in the QML safety tests, the test bench has to be able to set up a vehicle whose parameters are not all REAL32, to tell the station which vehicle type it is talking to, and to have the parameter documentation available the way it is when the station starts.

The bench helper `paramList` turns a name→value map into simulated vehicle parameters. Every value goes through `toFloat()` and is tagged `MAV_PARAM_TYPE_REAL32`. A test therefore cannot give the vehicle an integer-typed parameter, which is what enumerated safety parameters usually are. The bench's `prepare()` also never registers the parameter documentation. Nothing on the bench sets the vehicle type either, and the documentation lookup depends on that type.

I keep the plain-number form, so the existing tests don't change. I also allow a value to be a map holding "value" and "type", where "type" is a MAV_PARAM_TYPE. I detect that form by whether `toMap()` contains "type". A bare number gives an empty map, so it falls through to the REAL32 path. The float value is still what the simulated vehicle stores. The type is cast to `uint8_t`.

In `prepare()` I call `AdvanceSetting::registerMetaDataFile` with `SKYHOLD_BINARY_DIR`, as the station's start does, so the documentation resource can be found. A new `setVehicleType` on the bench, exposed as Q_INVOKABLE, forwards to `VehicleTypeManager::setCurrentVehicleType`. That stands in for the firmware banner. I considered deriving the type from the simulated vehicle's heartbeat. Setting it directly is simpler and lets a test switch types on purpose. The header comments on `connectVehicle` need to describe the new value form.

On the binding side, `meaningOf` reloads the documentation only when the vehicle type changes. It returns empty for an empty name, a non-finite value, or a PX4 vehicle. Entries without a colon are skipped. Tests should pin down several cases. A typed parameter whose documented code matches should read like "5 (Enabled always SmartRTL or Land)". A value that no list entry covers should read as empty. A PX4 vehicle should get no meaning. Switching the vehicle type should load that type's documentation rather than reuse the earlier one.